This NaN-check test carries its own private helper for reading a whole file into a string, duplicating what the shared room-run test support already provides. Drop the local copy and have the test use the shared file-reading routine, so there is a single implementation.

Right now the test defines `Slurp` in an anonymous namespace. It opens the `fs::path` in binary mode and streams `rdbuf()` into a `stringstream`. That is why the file includes `<fstream>` and `<sstream>`. The test then uses it to scan the response files (13-character names that start with 'S' and end in ".txt") and the "PARAMS-" files for "nan", and checks response files for "inf" as well. The shared support header, included under `using namespace runtest`, probably already has a `Slurp` that takes a string path. A local duplicate can drift from it and may clash with it at the call site, so I remove it along with the two includes it alone needed.

The shared version probably takes a `std::string` rather than a path, so the call becomes `Slurp(e.path().string())`. Before relying on that, I still need to confirm that the shared helper reads in binary mode and returns the full contents. Otherwise embedded bytes or line-ending conversion could hide a match. The test's assertions stay the same, and it should still count files and flag any "nan" or "inf" text exactly as before.